The symmetric solver copies the caller's values into its own lower-triangle buffer each time it factorises. For large matrices that extra copy costs memory that may not be there. The caller wants to factorise in the values' own storage, getting exactly the same factors and having the values returned unchanged afterwards. A test should prove both.

Today `factor` checks that the values are symmetric and, in the same pass, writes the lower triangle into `s.lower`, a buffer sized to the analysed lower count. MUMPS is then pointed at that buffer. A caller such as `solve_scalable`, which owns `run.avec` and does not need it during the call, still pays for that second copy. I'm adding `factor_borrowing`, which moves the lower entries to the front of the caller's own array. That works because the k-th lower entry never lies before position k. Afterwards it rebuilds each upper entry from its transposed partner, which the symmetry check has already shown to be equal.

`factor` keeps its copying behaviour, but it now allocates `lower` on its first use after each analysis. The scalable driver switches over to the borrowing call. The test belongs in the repeated-factorisation case. It takes a copy of `m2.a` and factorises it by borrowing on the same `reused` object. It must pin down that the solution is byte-identical to `x2`, and that the borrowed array is byte-identical to `m2.a` afterwards.